When PIM.CFG picks "No Sound" for live runs, the recorder still honours it and the video's sound track comes out silent, even though the music should be mixed. A recording should carry the music whatever card the live setup names. It should be silent only when the user asks for that on the record command line. The card's own output mode can stay as configured when the card really mixes. The kit's device tests should pin down which cases mix and in what format.

Today kit::Init treats the "No Sound" driver as final. If the driver is kNoSoundDriver it marks the device noSound, records a start time and returns without opening any audio. Otherwise it checks s.outputMode against DriverInfo(driver).modes and mixes at the clamped mixingRate. The recorder runs the same Init, so a PIM.CFG written for a machine without a card gives a silent recording.

I add a process-wide sound choice next to the unattended flag in the settings code. kSettings keeps today's behaviour, kAlways mixes whatever the card, and kNever stays silent even with a real card. I prefer this to having the recorder rewrite Settings(): the file's values remain what the user chose, and the choice sits in one place. With kAlways and the "No Sound" driver there are no output modes of its own to check, so I force mode 0. That is the stereo 16-bit default, and it gets past the DriverInfo check. A real card keeps its outputMode. The recorder sets the choice in both the frame-counting child and the main run.

The device test should walk a table of cases. kAlways with No Sound opens audio at the setup's 22050 rate, two channels, 16 bits. kAlways with a card using mode 9 keeps mono 16-bit at 44100. kNever with a card opens nothing. kSettings with No Sound opens nothing. Each case starts fresh through Startup, and the test resets the choice to kSettings at the end so later tests are not affected.